When a stream-mode read of protected memory gets a document whose data arrive damaged (the compressed record fails its Adler-32 check), the parser drops that document and the read goes on. Nobody is told. The user sees a successful read and a viewer that is quietly missing documents. Only the log may carry a per-document line.

The end of the read should say how many documents were skipped as damaged and in which daily reports. This belongs in the warning the user sees and as a warning in the log. It should come after any notice about daily reports the device passed over, so the user knows the stored data are incomplete.

Today `TProtectedMemoryReader` already tells one kind of loss. `PassedOverMessage` lists the daily reports the device never sent, as runs like "2-3, 7", with at most 20 runs before "..." and a count. `TDeviceLinkReaders::ReadProtectedMemory` hands that text back as `PassedOver` for the caller to show. Documents the stream parser throws away because their zlib data fail the checksum never reach that path. The read succeeds, those documents are simply not stored, and nothing at the end of the read mentions them.

I want the reader to keep, for stream mode, the daily reports in which documents were dropped, in order, plus the number of dropped documents. I'll expose them as `DroppedInReports` and `DroppedMessage`. How the parser signals a drop to the reader is something I still need to look at around `ParseDataInStreamMode`, so the bookkeeping lands where the drop is decided. The message reports the count and the report numbers, and it is written to the log as a warning too.

The report-number formatting is exactly what `PassedOverMessage` does inline. I'll lift it into a shared `ReportNumbersText` helper instead of copying it, so both messages cut long lists the same way. For the user I'd rather not add a second dialog or a second out-parameter through `TDeviceLinkReaders`. `LeftOutMessage` joins the two messages with CR LF, skips empty ones, and is empty when there are none. The link reader returns that where it returned `PassedOverMessage` before, so the interactive path shows one warning holding both lines without any change on the caller's side.

The test device has to be able to produce damage. I'll give it a `DamagedInStream` list of JPK ids. For such a document it writes the printout as a zlib stream with a bad Adler-32. A document without a printout gets the damage in its JPK record instead, so both record kinds are covered.

The test in this file should pin several things down. It reads reports 1–7 with report 4 passed over, which it sets up by renumbering the device's six reports. Documents 24, 25, 41, 43 and 110 are damaged, and document 24 has no printout. The store must hold everything except those five. `DroppedInReports` must be {2, 3, 7}, using the renumbered report numbers rather than the device's. The message must read "Pominięte dokumenty: 5, w raportach dobowych o numerach: 2-3, 7.", and `LeftOutMessage` must put the passed-over line first. The log, which I'll read back as Windows-1250 (hence the CodePages include), must contain "Warning: " followed by that text, and still carry a per-document line for JPKID 110. The English text gets checked under `TEnglishScope`.

Two more cases belong in the same test. With no report passed over, damage alone yields just the damage line. Here the reports come out as 2-3, 6 because no renumbering happens. With damage cleared, a whole read leaves both the list and `LeftOutMessage` empty. An end-to-end test should confirm that the interactive read opens the viewer on the rest and shows one combined warning.